The editor dialogs cannot handle check boxes. When a wx dialog window shows a check box, the dialog logic does not learn whether the user checked it. A handler that checks or unchecks a box has no way to have the window show that either. Handlers can only react to buttons, not to a box being clicked or a choice being changed. Dialogs that need options such as these cannot move to the shared dialog model until check boxes work both ways and these events reach their handlers.

Today `EditorDialogUi::ReadControls` copies each control into the dialog. A `wxChoice` gives its selected string, and any `wxTextEntry` gives its value and selection. `ApplyControl` pushes text back into edits. For every other window it only sets the label when it differs from the control's text. A `wxCheckBox` falls into that last branch, so its label is synced but its state never is, in either direction. `BindButton` is also the only way to route an event through `Forward`, and it is tied to `wxEVT_BUTTON`.

The model needs a checked flag on `EditorControl` with `IsChecked`/`SetChecked` on the dialog. In `ReadControls` I test for `wxCheckBox` before the `wxTextEntry` branch and call `SetChecked` from its value. In `ApplyControl` the fallback branch keeps its label check. A check box also gets its value set, and only when it differs, so no redundant update happens. For events I generalise the button binding into `BindCommand`, which takes any `wxEventTypeTag<wxCommandEvent>`. `BindButton` then simply forwards to it with `wxEVT_BUTTON`. Derived windows can bind `wxEVT_CHECKBOX` or `wxEVT_CHOICE` the same way. Each still reads the controls first, runs the handler and shows the result.

Edge cases: a check box's text is its label, not data, so `SetChecked` must not touch the text. The flag defaults to false. The header comment in the other header, and the `EditorControl` comment, need updating to describe the label and the checked state. A test should pin down that a handler sees the state the user set. It should also show that a state the handler changes appears in the window after `Forward`.